When a sound export fails because the target cannot be written (no such folder, the path is a folder, no permission), the error message names the containing folder or a temporary draft file rather than the file the user picked. The message should name the file the user asked to save. Sound exports should also go through the same shared save-replacing path as other saves, so this behaviour is the same everywhere.

Right now writeSndFile relies on an audio-specific writeReplacing helper, which hands over a bare fd, and on an unqualified systemFailure that takes a std::string. A second replace-on-save mechanism now lives in base/SaveFile.h. It provides saveReplacing, which takes a QString target and calls a writer with a files::Draft, along with files::systemFailure. I'm going to move the sound writer onto that mechanism rather than keep two that drift apart. Inside the callback I take draft.fd so the sf_open_fd, write and sf_close logic stays as it is. The two errno failure paths now call files::systemFailure with QString::fromStdString(path), which means they report the user's path and never the draft's. The non-errno messages still use the std::string path as they do now.

The other piece is in DraftFile::beside. When it cannot create the draft, it currently reports "Writing in the folder" together with the folder. I'll make it report "Writing" together with the target instead, and the EEXIST exhaustion case gets the same treatment. The SaveFile test should check that every refused target (an empty path, an existing folder, a missing parent directory) gives a reason that contains the target's file name and has no ".part-" in it. It should also check that the writer never runs. Whether the old audio helper still has other callers needs a look before I remove it.